Resize mode 21 (filtered) should pick the SSE variant of the filtered scaler the same way the present does. That means the variant is used only when the processor has SSE and the user's SSE setting allows it. The SSE2 setting should raise the pixel kernels' tier but never decide this choice. Without that rule, a layer's resized picture can change with a setting that should not affect it.

Today the present chooses its filtered scaler inline in PresentScaled, with g_cpuHasSse && g_allowSse. The flag g_allowSse lives with the window and present settings in desktop/window.h, and this settings header only mentions g_allowSse2. Resize mode 21 needs the same choice, and probably has no clean way to reach that flag from the compose side. So I am moving g_allowSse into compose/pixel_ops.h, next to the kernel tier state. compose/scalers.h then gets one chooser that both the present and the resize call, so the two cannot drift apart. I prefer this to copying the condition into the layer code. I also do not want to key the choice off g_pixelTier, because tier 3 may run with SSE off.

This header then includes pixel_ops.h, so g_allowSse is still declared for the settings loader. Its comments need to say where the flag now lives and what g_allowSse2 governs. A test should build a 9 x 7 to 23 x 17 resize, on which the two variants round differently. It should then vary fields 2 and 3 of the settings and the processor's SSE, and check that the SSE output appears only when the processor has SSE and field 2 is set.